Skinned widgets and plug-in editors draw their artwork straight from raw bitmaps, each call site in its own way. Artwork should render consistently through one image path that can follow the chosen interface size, so that text buttons, window decorations, film strips and font displays look right when the interface is scaled, not only at native pixel size.

Right now TextButtonEx::paintButton draws its left cap, stretched middle, right cap and overlay with juce::Graphics directly. It guards each piece with isValid(), places the caps with drawImageAt, and stretches middle and images.overlay into middleArea from a source rectangle starting at 0,0 and spanning the image's full width and height. The other skinned components do the same, so no single place knows about the pixel data or any scaling. With skin images becoming a dedicated type that draws itself, this file has to follow.

I'll call drawAt for the caps and draw(g, middleArea, image.getBounds()) for the middle and the overlay. Passing getBounds() keeps the whole image as the source, as before. I'm dropping the validity checks around the caps and middle on the assumption that drawAt and draw do nothing for an invalid image; I still need to confirm that. The overlay keeps its isValid() check. The images held by the button probably need to change to the new type in the header too. A test should check that an unscaled button renders the same as before, that a missing cap or middle paints nothing and does not fail, and that the middle still fills middleArea.